When the program is built without the UI windows feature, it starts without a log window or a help menu. Startup and engine messages then have nowhere to appear, and ButtonHelp offers nothing. Every build should always get both windows.

Right now RunProgram only includes the FFLog, FFLoggerLog, FormLog and HelpMenu headers when REELWRIGHT_HAVE_UI_WINDOWS is defined. The same guard wraps the block that creates TFormLog and THelpMenu. That block hands the log window the start-up lines the main window has been holding, routes the engine's messages to it, and attaches the help menu to PopupMenuHelp and ActionMoreFreeTools. A build without the macro skips all of this and goes straight to connecting Closed to quit. So the log and the help menu are simply missing. These windows are now a core part of the program, not an optional extra, and I want to drop the conditional entirely.

I could turn the macro on by default, but that keeps a second code path that nobody exercises and that can rot. Dropping the guards is simpler. The build files that define the macro, and that probably leave FormLog and HelpMenu out of some configurations, still need a look so these sources always compile and link. A test should check that a normal start-up creates the log window with the earlier start-up lines in it and that the help menu is attached.